Print log rows draw their label thumbnails their own way, so a row's picture can drift from what the label preview shows and from what actually prints. Each row should show exactly the label preview, at the thumbnail's scale, inside the row's rounded corners and outline. To allow that, `LabelPreviewView` should become a shared widget that list code can reuse, and an unusable medium must still yield an empty preview rather than a crash.

Today `LabelPreviewView` lives under the labels UI and wraps a child `LabelPageView`, which callers reach through `pageView()`. The page view sizes itself in `sizeHint()` from `m_page` and `m_scale`, returning 0×0 for a missing page, a non-finite or non-positive scale, a throwing `size()`, or a size past `QWIDGETSIZE_MAX`. `paintLabelPage` clips to the frame path, scales, paints, and catches exceptions. The print log row delegate probably paints its thumbnail separately, and that is the source of the mismatch. Rather than give the delegate a second copy of that logic, I'll move the preview view into the shared widgets so the delegate can draw the same thing.

I'll pull the size computation out of `LabelPageView::sizeHint` into a free function that takes a page and a scale. I'll also split the framed painting (clip to the frame path, paint, then draw the outline) from the page-specific scale-and-paint step. With both pulled out, the preview can size itself, paint its page inside a frame without wrapping a child page view, and let the delegate reproduce it pixel for pixel. Because of this, the preview exposes its page through `preview().page()` and reports its own `sizeHint()`.

This test needs its include path and accessors updated. It must still pin down that an appearance change reaches the page's font choice and redraws the widget, and that a huge medium leaves no page and a 0×0 size hint. A new print log test should check that each row's viewport grab contains the preview's pixels at `thumbnailScale`, at `kThumbnailWidth` wide.